When a figure link asks for a tempo the program doesn't know, such as "tempo=3", the window doesn't open the figure at all. It should open the figure at 1× and say once, over the window, why the tempo was ignored. The window title should also show the current pace, so that users who can't see the clock (or screen-reader users reading the title) know when the drawing is paused or running at a non-default speed.

Right now LiveForm::OpenLink hands the link to OpenFigureLink and returns false if that gives no tempo, whether the figure is bad or only the tempo is. LiveNews reports damage, words and a polite announcement, but nothing about the title and nothing the window should show as a one-off note. So I am adding two fields to LiveNews. An optional title is set the first time and whenever TitleWithPace of caption, pace and pause differs from the last title sent. A note string holds the refusal text and is emptied once News hands it out. Two new members, title_ and note_, hold that state.

On refusal, OpenLink retries through WithoutRefusedTempo, which strips the bad tempo, and returns false if that finds no refused tempo or the retry also fails. It doesn't parse tempos itself. The Qt window then has to set its title and show a "Note" label from the news. Tests should check the title text when paused and at 10×, and the exact wording of the note.